The resample tests cover too little. The flat-colour check runs only the bicubic, sharp and Lanczos-2 scalers, and only on a 17×12 source. Nothing checks wide rows, where positions kept in 32 bits could wrap and leave zeroed or foreign columns. Nothing fixes how bicubic rounds its weights. Nothing proves that the sharpened scaler never samples colour from outside its rectangle. I want all five methods held to a flat colour at both a small and a wide size, plus exact checks on bicubic rounding and on the sharp scaler's bounds, so these regressions get caught.

The current flat-colour test resamples a 17×12 source to 29×7 with three methods. It allows a one-step error for the sharp scaler, because its bilinear rows truncate twice. Nearest and bilinear are covered only by the separate presenter-scaler test. Every span in the current test is small, so none of it reaches the range where a 32-bit position product could overflow. The comment I am adding puts that range at spans past 32768 hundredths, which a 1000-pixel row already exceeds.

I am turning the flat test into a table of shapes: the old 17×12 to 29×7 case and a 1000×2 to 3000×3 case. I derive the rectangle and output size from each shape in hundredths, so the first shape keeps its old arguments. I loop over all five methods. Bilinear gets the same one-step tolerance as sharp, and the rest must match exactly. A wrapped position would read from the wrong column or leave zeros, and a flat source makes either visible at once. Indexing switches to size_t so the wide case does not strain the test itself. If the scalers still compute positions in 32 bits, the scaler code probably needs widening too, and that needs a look.

For bicubic, a flat colour cannot show rounding, because any normalised weights give the same value. So I write a small reference that computes one output pixel as documented. It works out the position in 64 bits, clamps the four taps per axis into the rectangle, and looks weights up through g_bicubic_index and g_bicubic_weights. The product of the two weights is divided by 256 either by truncation or by flooring. Because of the negative lobes, products can be negative, and then the two roundings differ. The test requires every pixel of a 13×11 output from the patterned 9×7 layer to equal the truncating reference. It also counts the pixels where the flooring reference would disagree and expects at least one, so the case really tells the two roundings apart and cannot pass by accident.

For the sharp scaler I want two guarantees. First, it reads no column right of the rectangle's last one. I paint a green block inside a red layer, using the rectangle from 250,200 to 750,600. Every output pixel must carry at most one step of red and at least 254 of green.

Second, g_scale_cols is a doubled table, and the sharpen curve should bend only the first dw fractions. With a 13-pixel output that means entries 0 to 12, with entries 13 to 25 left plain. I rebuild each expected entry from scale_bilinear_pos after calling init_scale_tables. I apply g_sharpen_curve[0] to the low byte only for the first half, offset by the rectangle's left edge of 2, and clamp at column 7. Bending the whole table, or skipping the clamp, would each show up as a specific mismatched index.

The edge cases that matter are the clamping at both ends of the rectangle, the sign of negative weight products, and the wide span. The tolerances stay tight, one step only where double truncation explains it, so that a real fault cannot hide inside them.